The GlText header documents the class in a plain comment above the #pragma, which documentation tools ignore. Each member also describes its GL state effects and exceptions in free prose. The other GL drawing classes are moving to a common convention. It has a class-level doc comment covering purpose, ownership, GL state and the thread rule, plus structured per-member tags for what is pushed, what is left changed and what is thrown. GlText should follow the same convention, so readers and generated docs find the same information in the same place for every drawing class.

Today GlText's overview sits in a `//` comment before `#pragma once`. It says the class draws single-line text as bitmap glyphs of a system font, using 256 display lists, one per 8-bit code in Windows-1252, called at the current raster position and colour. Doxygen does not attach that comment to the class. The member comments are `///` blocks, but GL state and exceptions are buried in prose. For example, the constructor says the unpack pixel-store state is saved and restored with glPushClientAttrib/glPopClientAttrib and that std::bad_alloc may be thrown. Write says the raster position advances and all other state is left as it was.

The sibling classes GlWiredVolume, GlCircle and GlCrosshair are being reshaped the same way. Each gets a class doc block with a one-line summary, a longer paragraph, a "GL state:" paragraph and a "Thread rule:" paragraph. Members that throw or touch GL state get @throws, @gl_pushes and @gl_leaves as they apply. I follow that pattern rather than inventing a GlText-specific layout; consistency is the whole point. I keep the existing "Context:" sentence in the constructor, as GlWiredVolume and GlCircle keep theirs.

In the class block I say what matters to callers. The constructor builds the lists and Write() calls one per byte. The caller sets glColor before glRasterPos, because the raster position takes the colour then. Copies share the lists and the last sharer deletes them. It keeps no pointers. For GL state, Write() changes nothing but the raster position. For threading, create, use and destroy it on the thread whose context holds the lists, either the one current at construction or one sharing its lists, with no locking. I drop the Windows-1252 mention along with the old header comment, since the new summary no longer names an encoding.

For the members, the constructor's @gl_pushes is the client pixel-store state while compiling. @gl_leaves says 256 new display lists exist. I keep @throws std::bad_alloc, noting that the lists are deleted again. operator= and the destructor push nothing but may delete the previous or shared lists. Write pushes GL_LIST_BIT and leaves only the advanced raster position. I move its "everything else restored" wording into the tags. The null-text and no-lists cases, which issue no GL command, stay in prose. So does the failure path where the constructor holds no lists. They are edge behaviours, not state effects.

This is documentation only. No declaration, signature or behaviour changes. I should still check that the Doxygen config defines @gl_pushes and @gl_leaves as aliases, since the other headers rely on that too. The "test" is a documentation build that produces no unknown-command warnings and attaches the summary to GlText.